Several source files, this test file among them, don't match the project's formatting style. Some lines go past the column limit. Others are wrapped early even though they would fit on one line. Aligned initializers and trailing comments are also uneven. Running the formatter over them produces unrelated churn in later changes, which makes reviews noisier. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In this test file two spots are out of step with the formatter. In the traffic-statistics test, the range-for over the expected lines breaks in the middle of the braced initializer list. Breaking after the colon instead lets the whole list sit on one continuation line. In the update-download table, the "not newer" row runs past the column limit. I'll wrap its message string onto the next line, the same way the neighbouring "damaged package" and "empty ranges" rows already do. Neither edit touches a string literal's content, an expected value or the test logic, so the assertions stay exactly as they are.

The same formatting pass also reaches other files: joining wrapped function signatures and printf calls that now fit, re-aligning initializer tables and trailing comments, and laying out a nested ternary. Those are whitespace-only too. I'd rather run the formatter over the files than hand-edit them one by one, so the output matches what the tool will reproduce next time. The main risk is a formatter quirk changing meaning, for example inside a lambda or around a string literal split across lines, so I'll check that only whitespace moves. Nothing new needs testing; the existing tests should still build and pass unchanged.